Copy and paste in the host does not behave the way Illustrator does. Paste drops everything into the current layer, so art copied from a named layer loses its layer when it lands in a new document. Paste should put each piece of art into the top-level layer whose title matches the one it was copied from. That layer should be created on top when it is missing, and pasting twice should paste twice. Separately, "Fit Artboard to selected Art" with nothing selected should do nothing and succeed rather than fail, as the real menu command does. Scripts that rely on these behaviours misbehave today.

Today Copy builds a fresh clipboard document and duplicates every selected root into the group of its single default layer. Paste picks the current layer, falls back to the first layer, or returns kAINotFoundError when there is none, and duplicates the clipboard's children on top of that layer's group. Layer identity is lost at copy time. That is the root of the problem: by the time Paste runs, the clipboard cannot say where anything came from.

I'll make the clipboard mirror the source's top-level layers by title. Copy deletes the default layer, walks each selected art up to its top-level layer for the title, and finds or creates a layer of that title in the clipboard, placed below all the others. That keeps the clipboard's layer order the same as first-seen order. Paste walks the clipboard layers in reverse and finds a top-level layer of the same title in the target, or inserts one above all layers. Within each layer it duplicates the children in reverse with kPlaceInsideOnTop, as it does now, and selects the copies. I match by title rather than by id because ids mean nothing across documents. I also drop the current-layer lookup and its not-found error, since a missing layer is now simply created. The suite header comment for Copy and Paste should say this. One edge case: if the target has two top-level layers with the same title, the first one in doc.layers wins. Another: art on a sublayer goes to the top-level title, not the sublayer.

For FitArtboardToSelectedArt, having no selection now returns kNoErr and leaves the artboard alone. An empty artboard list still returns kAINotFoundError. The existing test that expected the error for "nothing selected" has to change. It should check that the artboard's right edge is unchanged and that the command is still journalled.

Tests should pin down three things. First, copying from layer "one" into a new document gives two layers, "one" on top of "Layer 1". Second, a paste into a document that already has an "ink" layer lands there even when currentLayer is a different layer, and leaves that other layer empty. Third, pasting again adds a second copy, because the clipboard keeps its art, and the last journal entry records a paste.